The colour tagger keeps its own list of text ranges that still need recolouring, and all the work on that list is written out inline: trimming it to the document's end, cutting out a chunk, shifting it through an edit, and merging new ranges in. This range logic is mixed in with document and scheduling code, so it is hard to read and cannot be tested without a live text document. I want the range bookkeeping to live in its own small unit with a clear interface and the same behaviour, so that it can be tested directly and the tagger gets simpler.

Today `dirty_` is a `std::vector<Span>` that is meant to stay sorted, disjoint and not touching. Four places in the file work on it by hand. `clamp_dirty` drops spans that start past the last position and trims the rest to lie between 0 and that position. `take_dirty` cuts a line-aligned range out and keeps whatever sticks out on either side. `on_contents_change` keeps spans that end before the edit and shifts spans that start after `position + removed`. It folds the overlapping ones into a changed span, which runs from `position` to `position + max(added, removed + shift)`. `mark_dirty` then merges that span in with a `lower_bound` and swallows any neighbour within one position. Each of these keeps the invariant alive on its own, and only a comment on the member records it.

None of this arithmetic needs the document. The document is only used to find the inputs: the last valid position, the line bounds that `take_dirty` rounds to, and the shift taken from the change in `characterCount()`. So I am moving the list into a `DirtySpans` class with its own nested `Span`. It gets `clamp(last_position)`, `take(first, last)`, `take_all()`, `mark(first, last)`, `follow(...)` with position, removed, added and shift, plus `spans()`, `empty()` and `clear()`. The tagger keeps working out the inputs and passes plain integers. I could instead have kept private helpers on the tagger, but those can only be reached through a real `QTextDocument` and its notifications, and that is exactly the part that makes testing awkward.

The behaviour must not change. `follow` has to keep the rule that the shift comes from the size change rather than from `added - removed`. That rule exists because clearing or replacing all the text counts the final line break unevenly. The changed span's end stays `max(added, removed + shift)` past the position. The long comment that explained this in `on_contents_change` should move with the logic. What stays in the tagger is the reason it tracks `character_count_` through its own format writes. In `color_idle_chunk` the front span is read through `spans().front()` after the clamp and emptiness check, as it is now. In `apply_color_tags` the one-call path drains the list with `take_all()`, which empties it just as the `std::exchange` did.

Edge cases to keep: a span that starts exactly at the last position survives the clamp, and one past it is dropped. A negative `first` is raised to 0. In `take`, a span that only touches the cut range on one side is kept whole. Merging treats `last + 1 == first` as touching, so adjacent spans fuse. An edit at the very start of a span absorbs it rather than shifting it, because the shift test uses `span.first > old_last`.

Beyond this file, the header now includes the new header instead of `<vector>` and drops `Span`, `mark_dirty` and `clamp_dirty`. The rest of this file still needs a look: the hidden part of `apply_color_tags` and any other user of `dirty_` has to go through the new interface. Any `<algorithm>` or `<vector>` includes left here may no longer be needed. `mark_all_dirty` becomes `clear()` followed by `mark(0, characterCount() - 1)`.

Tests for `DirtySpans` should pin down the invariant after every operation. For `follow` they should cover insertion before, inside and after spans, deletion across several spans that then merge, and the whole-document replacement where shift and `added - removed` disagree. For `clamp` they should cover both the drop and the trim. For `take` they should check splitting a span into two and `take_all` leaving the list empty.